The gamepad tests carry more scaffolding than they need. There is a separate helper class that holds the recorded controller reports and hands them to the game, and the test fixture owns one of these and reaches through it every time a test plugs in, unplugs or changes a controller. The extra layer of indirection adds nothing. Please fold it away so the fixture itself is the joystick source the game reads, and so the tests can set and clear slots directly. The tests should still check exactly the same behaviour as they do today.

Right now the anonymous namespace in this test file defines RecordedJoysticks. It implements JoystickSource with three overrides: Slots returns glfw2::JOYSTICK_SLOTS, Present checks whether an optional in a fixed array has a value, and Read dereferences that optional. GamepadTest has a RecordedJoysticks member named joysticks. Its constructor points game.host().joysticks at that member, and its destructor sets the pointer back to nullptr. Every test then writes through joysticks.slots, either assigning a report to a slot or resetting it.

The helper is used only by this fixture and has no state besides the array. It is a second class, a member and a prefix that every test repeats, and none of it buys anything. The simpler shape is to have GamepadTest inherit JoystickSource directly alongside testing::Test. It defines the three overrides itself and keeps the slots array as its own member. The constructor hands over this instead of the address of the member. The short comment about device slots and empty slots goes onto the fixture. I could keep a nested helper type inside the fixture, but that still leaves the indirection. I could make the fixture a lambda-backed source, but the interface needs three virtual functions, so inheriting is the most direct route.

The order of members and the order of construction need checking. In the current code joysticks is declared before game, so it exists before the constructor body stores its address. With the change, the base subobject and slots are both built before the constructor body runs, and game is still declared after slots. So when the host pointer is assigned, everything it can reach already exists. Teardown stays the same: the destructor clears the pointer before game is destroyed, which keeps the host from calling back into a half-destroyed fixture. Inheriting from two bases with virtual destructors is fine here. testing::Test's destructor is virtual, and the fixture's destructor already carries override.

The overrides sit in the protected section next to the helpers. They are only called through the JoystickSource interface, so their access level inside the fixture does not matter. Present and Read index slots by the slot number as before. Read still assumes the caller checks Present first, which is the same contract the helper had.

Beyond the type change, every joysticks.slots[...] becomes slots[...]. That covers the standard-layout loop, the raw-buttons test, and the plug-in/unplug sequence that uses slots 3, 0 and 1. The Gamepad helper stays as it is. Nothing outside this file should refer to RecordedJoysticks, since it lives in an anonymous namespace.

No new test is needed, because this is a restructuring and the assertions should not move. The existing checks still pin down the behaviour that matters. Mapped buttons and sticks reach the game keys. An unmapped controller keeps its raw buttons. A late controller in the fourth slot is player 1. Unplugging releases held keys. A second controller becomes player 2 only after a step, and it moves up when the first is unplugged. If those all pass unchanged, the fixture is wired up correctly.